The ring writer is the one section left out of step with the others. Breath, the room and the tape now share a common shape. Each one is prepared from the shared section spec, takes its per-block values as a small settings bundle, can be reset on the host thread, and reports its latency. The ring writer still takes a bare sample rate and a loose slot, send and length triple. It also has no way to be reset. It should follow the same pattern, so the engine can drive every section the same way and the ring writer can be reset like the rest.

Today `RingWriter::prepare` takes a double sample rate. It opens and maps the file when it is not yet mapped, and sets the 48 kHz conversion. The block prologue is `beginBlock(int slot, float send, int numSamples)`. There is nothing that clears the send glide or the conversion's fraction. The other sections now take a `SectionSpec` in `prepare` and a nested `Settings` struct in `configure`, and they expose `latencySamples()`. So the engine probably still has a special path for the writer, and I want that gone.

I'll add a `Settings` struct holding slot, send and numSamples, and rename the prologue to `configure(const Settings&)` to match Room. `prepare` will take the spec and read the rate from it. `reset()` will forget the send and the fraction, as after construction, but it must not touch the mapping. The file stays open and mapped, and the ring's contents stay as they are, because the sibling program is reading them. Dropping the mapping on reset would also mean another round with the retry thread, and the host thread must never wait on another process. `latencySamples()` returns 0, since the ring only copies the output. I'm including SectionSpec.h and documenting that `reset` also runs on the host thread.

The engine call sites that use `beginBlock` and `prepare(double)` still need a look and need updating. Tests should pin down three things. After `reset`, the first block's send is reached as from construction, not glided from the old level. The mapped ring pointer and its contents survive a reset. And `prepare` with a spec at a non-48 kHz rate converts as the old rate-taking version did.